Each perf sample starts several adb processes one after another: one for CPU, one for memory, and up to three that probe thermal files in turn. That makes sampling slow and heavy on the device link. A sample should take a single adb round trip. Once a thermal file has given a reading, later samples should read only that file.

Today the perf page's read_sample(adb_path, serial, read_temperature) blocks through separate calls. The temperature read walks the thermal files and runs a fresh device shell for each one until one parses. It rediscovers the working file on every temperature sample, and nothing carries the answer forward. The core now has a batched path, adb_sample with a SampleRequest, that runs one script and splits its output into parts. That request takes an optional temperature_file, and the readings report which file answered. So the perf header should pass the remembered index in and hand the reported one back in PerfReadings. The alternative is to cache the file inside the core, but that would hide state behind a free function. Keeping the index in the page's temperature_file_, which reset() clears, is simpler.

I need <cstddef> for size_t. The implementation of read_sample has to fill the request with cpu, memory and temperature when asked. It also has to move the parts into the readings, since memory and temperature come back as optionals. Edge cases: an index that is kTemperatureFileCount or larger falls back to trying all three files. A sample taken without temperature probably reports no file, so apply_sample would forget a good index. I should check that. A test should pin down that a given index makes the script read only that file.